The profile dialog gives no clue that copying, saving and loading a profile are available through a right-click on a profile in the list. Users see only the New and Delete buttons and never find the other commands. The dialog should show a short, unobtrusive two-line hint in the space between the New and Delete buttons. The hint should say to right-click a profile to copy, save or load it, and it must stay translatable.

Today ProfileDialogRenderer::compose places the New.png and Delete.png buttons with their 新建 and 删除 captions, and nothing else sits in the strip along the bottom. The Delete image sits at x 183, and the gap between the two buttons (about 81 to 183) has room for small text. I'll write two short lines there, "右键单击配置" and "可复制、保存、加载", at height 12 in a muted grey. That way the hint reads as secondary to the white button captions. Each line goes through QCoreApplication::translate with the same context as the captions, so translators pick them up alongside them.

Translated text will vary in width, so I won't hard-code an x position. I'll measure each line with QFontMetrics on skinFont(12) and centre it on x 132. That's the same measure-then-place approach KeyMapRenderer now uses for its centred button captions. The second line sits the text height plus 3 pixels below the first, starting at y 586. A long translation could spill over the button images. I'm accepting that rather than eliding, since the hint matters more than perfect fit. A test should check that both lines come out centred on the gap and sit below the button captions' baseline.